When an alarm stage trips, the records only set a flag. Listeners such as the live chart then have to poll for it and can show only a bare "Alarm" entry. The session needs a real alarm event that carries the alarm text and which limits tripped, with each reading and its limit.

Right now Records::alarmStage walks kAlarms and skips unchecked ones. For each alarm that trips it builds a line, writes it to the alarm log if logalarm is checked, and sets alarmTripped_ to 1. Nothing learns the details. The live chart wraps stages.alarms, reads alarmTripped(), and makes a generic "Alarm" entry. I'm moving the window to a session-wide event stream, so records should announce the alarm themselves through an onAlarm callback that the window forwards. That is simpler than chaining callbacks again.

During the loop I collect an events::Alarm. I append each tripped line to its text and push a trip made of the index, v.number and st_.alarmLimits[i]. After the loop I call onAlarm once, moving the alarm in, but only if alarmTripped_ is set and onAlarm is assigned. A stage with no trips says nothing. A test should check one call per tripping stage, with every trip listed in order, and no call when nothing trips.